The main window has no way to start the tray companion, and the app's optional services are never torn down when it exits. The main dialog needs to be able to launch the tray companion. Every service needs uninstalling at shutdown so nothing lingers past ExitInstance.

Today InitInstance builds CDorvaneDlg, points main_window_ at it and runs DoModal. The dialog has no handle back to the app, so nothing inside it can trigger StartTrayCompanion. I don't want the dialog to know about CDorvaneApp. So I give it a callback via SetCompanionStarter, and the lambda calls StartTrayCompanion with an empty argument. The lambda captures this. That is fine because the dialog lives only inside the block, which ends after main_window_ is cleared, and the app outlives it.

On the shutdown side, ExitInstance releases the current image, the preloader and folder list, and the temporary files. It never touches the service registry. I call services::UninstallAll first, before those releases, in case a service such as the feedback dialog factory still refers to the image or window state. I still need to check that UninstallAll is safe when nothing was installed. A test should pin that exit with no services installed runs cleanly, and that the companion starter fires from the dialog.